When a report is printed to a PDF file or exported as PDF into a folder the system will not let us write to, the error only says the file cannot be written. It should name the file and give the system's reason, such as a missing folder, so users can fix it.

Today ExportPdf paints into the PDF printer, and if hasJob() is false it only says that the file "se ne može zapisati", with no cause. PrintReport goes straight to finishJob() on a file printer even when no job was ever created. That probably yields a message about an incomplete file rather than one about a file that could not be made. The staged file can already tell why it cannot be created, so I expose that through PdfFilePrinter::whyNoJob(). It falls back to "nepoznat uzrok" when the system gives no reason. Both paths then append it: ExportPdf adds it to its existing text, and PrintReport first checks hasJob() and reports "Ispis u datoteku … nije moguć: cause".

Chart printing, where painter.begin() fails, gets the same file-and-cause wording in its own code. The test points output at a folder that does not exist and compares the whole message with qt_error_string(ENOENT), for both the chart print dialog and ExportPdf.